The differential test that checks large inputs give the same bytes with rewrites on and off never exercises a selection and projection sitting directly on top of a join. If the optimizer fuses those so each joined pair is tested and projected as it is found, that path goes untested. Queries of that shape should be covered.

The PlainEvaluation fixture runs a list of query strings against large generated relations, with the rewriting optimizer on and then off, and compares the output bytes. The list covers antijoins, an equi-join on N and R, and divisions, but no query where select and project wrap a join. If the rewrite layer pushes a predicate and a projection into the join loop, that fused path can differ from the plain one, for example by keeping the wrong columns or testing the wrong attribute. The current cases would not notice.

I am adding four queries of the form project(select(join(...))). They mix natural joins against D renamed so s or t maps to floor, a join of S with N, and both GT and LT conditions. The projected column sets are one or two columns and sometimes include the joined or renamed attribute. Adding rows to the existing list is better than writing a separate test, because the byte comparison already checks exactly what I want. The test should pin down that both runs give identical output for these shapes. I am also wrapping the long push_back line in the data generator onto two lines. That only changes formatting.